A failure during play is not handled the same way everywhere. A step run from the window or from a script does not report a write that failed in the background, and an exception that is not a std::exception escapes entirely. Every step of the game, whatever starts it, should report any failure to the player and end the program, like a run-time error.

Today Form1::guarded is a private template. It runs the handler, then calls Writes->check so that a background write that failed since the last step gets reported, catches std::exception into reportFailure, and finally calls dropHiddenFocus. setFocus repeats that try/catch by hand but skips dropHiddenFocus. FormWidget::run and the script Session each have their own try/catch that calls reportFailure but never checks Writes. So a failed write only shows up after some later event, and any other kind of exception gets past all of them. I'll make guarded a public, non-template member that takes a std::function<void()>, declared in the header, so those hosts can call it. I'll also add a catch-all that reports "непозната грешка". The Messages.h includes in those files then go unused.

With setFocus routed through guarded, it now calls dropHiddenFocus as well. I need to check that this can't lead back into setFocus in a loop. Some calls will nest, for example a window handler that runs an event which is itself guarded. That probably means Writes->check runs twice, which should do no harm. Tests should confirm that a write failure is reported after a window step and after a script step, and that a non-standard exception is reported rather than escaping.